When posting skips an unbalanced transaction, its report names the debit and credit totals rounded to two decimals. A transaction that is off by less than a cent is then reported as "debits 10.00 and credits 10.00 do not balance", which reads as a contradiction and gives the user no hint what to fix. The report should show the totals with the precision they actually have.

In walk(), a transaction whose summed debits differ from its summed credits is skipped with the reason "debits %1 and credits %2 do not balance". Both totals are formatted with formatStandard. The current test expectation "debits 1,000.00 and credits 90.00" shows what that format produces: grouping and two decimals. The balance check compares the exact amounts, so a difference beyond the second decimal is caught. The message then rounds it away and shows two equal numbers. I'll format both totals with formatEntry instead. That is probably the format an amount is typed and shown in, and it should keep the extra decimals ("10.0001") while still giving "10.00" for a whole amount. Rounding before the comparison would make the text agree with itself. But it would quietly let through, or block, different transactions, and that is not what I want here.

For the test, I'll change T7 to debit 10.0001 against a credit of 10 and expect "debits 10.0001 and credits 10.00 do not balance". Under the old formatting both totals would read 10.00, so this pins the real point. The large 1000-against-90 case is no longer exercised. formatEntry probably drops thousands grouping, so it is worth checking how it renders large totals. I also still need to check that nothing else matches on the old message text.